When the device behind an open serial port goes away (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the driver keeps reporting the port as connected. Writes and reads fail quietly, but nothing closes the port or tells the application. A port that only receives therefore looks open for good, and the application never gets a chance to retry. The wanted outcome has two parts. First, the driver delivers whatever the device sent before it vanished. Then it closes the port by itself and raises a notification, so the owner can mark the port failed and reconnect.

The timer tick in TimerWndProc currently calls ClearCommError, merges the errors into errorAccumulator_ and reads cbInQue. It ignores whether the call succeeded. So when the handle's device disappears, each tick stays cheap and raises no receive error, but Connected() stays true until someone calls Disconnect. The existing pty test pins exactly that: the test disconnects by hand after seeing SendData and ReadDataTimeout fail.

I'll treat a failed ClearCommError whose last error is ERROR_BAD_COMMAND as "device gone". Any other failure still counts as present, so a transient error doesn't tear the port down. The port only closes once cbInQue is zero, so bytes already queued get read out first. On that tick I call Disconnect() before raising a new OnDeviceLost(Sender) event, and then return. That way a handler sees Connected() as false. It also fires exactly once, because a disconnected port no longer ticks, though that is worth confirming. Raising OnReceiveError instead is tempting, but that's for line errors, and the test wants zero of those here.

The main form should hook OnDeviceLost on both cp1 and cp2 and call RefreshPortState, so the reconnect timer treats the port as failed and retries it. The test should pin several things. "last" still arrives. No receive errors are raised. The lost handler runs once with sender == cp and the port already closed. Connected() is false afterwards. Sends and reads fail. Connect fails while the device is missing. CPU use stays low.